When a sync of the database log fails, writes are refused until the daemon restarts, but monitors are not handled the same way. Monitors that are already open stay open, and a client has no sign that its stream is dead. Changes that were committed but not yet notified can still reach monitors, even though they may build on the write the sync lost. After a failed sync, no further notification should go out. Every open monitor, and every monitor open or change still pending, should end with UNAVAILABLE and a message telling the client to reopen once the daemon has restarted.

Today, when a sync fails, `GroupCommit::OnSynced` sets the refusal and answers each waiting entry that has a ticket with the failure. It leaves the entries without a ticket in `waiting_` and then calls `NotifyInOrder()`. So anything answered without waiting for the sync can still be notified, along with the ordered monitor steps queued by `RunInOrder`, including those for `OpenMonitor` and `ChangeMonitor`. Those changes may depend on the lost write. Meanwhile the monitors already open just go quiet. A `ConfigureMonitor` on one of them gets the generic write refusal, but the stream itself never ends.

My fix is to make a failed sync stop notification outright. `OnSynced` swaps out the whole queue. It answers the ticketed entries, then calls a new `Drop()` on every entry instead of `Notify()`. Finally it runs a one-shot "notifications stopped" callback that the server registers in its constructor. `RunInOrder` takes a second callback that runs when the step is dropped. Once the refusal is set, it runs that callback immediately rather than queuing the step. I considered keeping `NotifyInOrder` for the unsynced entries, but notifying changes that may rest on lost data is exactly what I want to avoid. Refusing only new writes would still leave clients waiting forever on dead streams.

On the server side, a dropped open fails its call with UNAVAILABLE. It must also erase the `monitor_streams_` entry that `Monitor` placed before queuing. It should erase that entry only when the stored call is still the opening one, because the id may have been reused. A dropped change fails only the configuring call. `EndMonitorsAfterFailedSync` logs once and fails every stream still in the map. Drops run before the stop callback, so an opening's own entry is already gone by the time the loop runs. I rely on the completion callbacks to remove the failed streams from the map. I still need to check that those callbacks run later and not while I am iterating. The rpc layer also needs an `UNAVAILABLE` constant, and existing `RunInOrder` callers need the extra argument.

For tests, the group commit test should pin the event order after a failure: the non-durable answer first, then the durable failure, then the drop, with no step run. It should also check that the stop callback runs exactly once and that a later `RunInOrder` drops at once. The monitor test should check that an open monitor finishes with UNAVAILABLE and the sync message, that a new monitor still gets the write refusal, and that configuring the ended monitor now returns INVALID_ARGUMENT.